Typing into the navigation tree's search box does nothing today. Only programmatic searches produce results. Every edit of the box should search the text it currently shows, so the result list always matches what the user has typed.

The navigation tree already has a search operation, and the existing test drives it directly with Search(text). Exact matches come first, then prefixes, then contains. The edit control's notifications are never handled, though, so keystrokes produce no results. The panel needs an OnCommand override. When the low word of wp is kNaviSearchEditId and the high word is EN_CHANGE (0x0300), it runs m_search.Search on the edit's current window text and returns TRUE. Every other command gets FALSE. Reading the text back from the box, rather than tracking deltas, keeps the results tied to what the box displays. I expect this search to be synchronous, which is probably why this tree needs no pending-text handling. That differs from the indicator tree panel, whose search is asynchronous.

The test also needs access to the box, so I expose GetSearchEdit(). The test sets "商银" in the box and sends a synthetic EN_CHANGE command. It checks that the command is handled and that the results hold exactly one entry, "城商银行". That pins both the notification routing and the use of the box's current text.